Work run on a Thread is written by subclassing it and overriding its run method, and each subclass must remember to call Close in its own destructor. If one forgets, the base destructor joins only after the subclass's members are gone, while the body may still be using them. Owners should be able to supply the work instead, and be protected without that extra call.

Today ThreadProc calls the virtual Run(), and ~Thread calls Close() as a last line of defence. That is too late when a derived class skips its own Close: the derived members are already destroyed while the worker may still be inside Run() touching them. I will have Thread hold a body callable taking a const Thread&, and ThreadProc will call that instead of Run(). An owner then keeps the Thread as its last member. Members are destroyed in reverse order, so ~Thread's Close joins the worker before the state the body uses goes away. Keeping inheritance and relying on each subclass's destructor is the fragility I want to remove. The virtual LaunchWorker hook goes too. With no subclassing it can't be overridden, so the std::system_error catch moves into Start, which still leaves the thread stopped and finished on failure.

Start must refuse an empty body and return false. finished_ is assigned true/false now, so the header's declaration probably needs a look. Every existing subclass, likely the network loops, has to be rewritten as an owner with a body. The tests should pin down four things: a body caught in a blocking call sees the stop only when the call returns, Start on an empty body fails, a restart runs the body again, and an owner deleted mid-body without Close waits for the body first.